Path handling in the shell's file code is copied in several places: a folder-plus-name join helper appears in three files, and the replace code keeps its own folder-part and last-element helpers beside the ones in the files namespace. These copies can drift apart, and they may treat a path ending in "/" differently. I want one shared, tested set of path helpers that all these callers use, with trailing separators handled the same way everywhere.

Today the operation code, the removal code and the copy code each define a private Join that adds a "/" unless the folder already ends in one. They also call files::ParentOf and files::NameOf for the folder and name parts. The replace code has its own FolderOf and NameOf, which split at the last "/" and do not trim trailing separators, so "/x/y/" gives folder "/x/y" and an empty name. What files::ParentOf and files::NameOf do with trailing slashes, and whether any other caller still needs them, is something I still have to check. I am putting the join, parent and name helpers in the base paths module next to AddTrailingSeparator and LooksLikeAbsolutePath, because these are plain string operations that do not belong in the files namespace, and every caller can share them from there.

The parent and name helpers strip trailing "/" but stop at one character, so "/" stays "/". That means the parent of "/" is "/" and its name is empty. RemoveTree already rejects an empty name. A bare name has parent ".", and "/a" has parent "/". The change in the replace code when following symlinks and naming temporary files only matters for targets that end in "/", and those should be rare there. Tests should pin down joining with and without a trailing slash, and the parent and name of "/", "a", "/a", "/a/b/" and "a/".